An element's stereotype set from a script does not behave like one chosen in the property pane. The pane links the element to its stereotype, drops the old stereotype's tag values and refreshes the symbols. A script's updateModel only writes the column. So when that stereotype is later deleted in the browser, the element can keep naming it, and Save All writes the dangling reference back out. A script write should leave exactly the model that the same edit in the pane leaves, for every metaclass and every row the pane offers. Deleting a stereotype should then leave no element naming it, before and after a reopen.

Today CPropertyPane::ApplyElementRows does the element write by hand. It remembers the old stereotype and calls the metaclass's ApplyElementProperties. If the stereotype changed, it deletes the old values and inserts a StereotypeObj link for the new one. It then refreshes the element's symbols, the model tree and the modified-unit mark. The script's UpdateModel calls prototype->UpdateElementFields and stops there. It writes no link, clears no old values and refreshes no symbols. The stereotype column ends up naming an element that nothing else knows is in use. A browser delete then has nothing to follow back to the element, and the dangling name reaches the saved file.

I could copy the link logic into the script layer. But then two copies would drift, as they have already. Instead I want one routine that wraps a row write and does everything that follows it. The pane and the script then both go through it, and the follow-up work is the same by construction. The symbol side has the same split: ApplySymbolProperties hand-rolls the delete-values-then-link sequence. That sequence belongs in one shared call, used by the pane's chooser and by a script's symbol writes, for symbols that show no element. Script writes stay out of the undo journal, as the script layer's header is to say.

The danger is that "the same" is checked only for the stereotype column, while some other row still differs quietly. So the test in this file goes wide. For every metaclass the pane can place under some owner, it makes two twins with a symbol each. When the pane offers a Stereotype row, each twin gets a stereotype of its metaclass and a tag value. The test asserts that the twins start alike. Then each editable row the pane offers is changed on one twin through the pane's own editor and on the other through setColumn and updateModel, and the twins are compared. The comparison covers the element row and its extension rows, minus the identifiers, plus the StereotypeObj and StereotypeT rows keyed by the element and the text and stereotype of each symbol.

Driving the editor needs care. Edit rows take text and check boxes take 0 or 1. A combo on a text column is matched by its item data, but one on a number column by index. A value an editor cannot show is skipped rather than failed. A commit rebuilds the rows, so each row is looked up again. Tag rows have no column behind them and are skipped.

A few edge cases shape the test. The metaclass registry can list a name more than once, so I iterate a de-duplicated set. The Messages pane keeps only its last 300 lines, so it is cleared before each script run. Use needs a real metaclass name ("Class" for a stereotype itself). Page width and height need a plausible size, not 7. Number combos take "2".

Finally, every stereotype created is deleted through the browser, with a check that each one is really gone. Then no element may name a missing stereotype, the saved files may not hold Stereotype="S, and the same holds after a fresh open. Floors of more than 30 metaclasses and more than 100 rows keep the test from passing because little ran.